The exchange-file import reads the company's table layout from metadata for the whole database, not just the tables it actually writes. The "Terti - Asocieri CS" table is also treated as optional: if it is missing, the company-code length check is silently skipped, and the import only fails later. The import should take the columns, declared types, lengths and keys of exactly the tables it uses straight from the database. It should refuse up front, naming the table, when any of them is missing. It should also be possible to load an exchange file from an in-memory device, not only from a path on disk, for example in tests.

Today Importa calls TableMetadata::read on the connection handle and gets a DatabaseSchema covering the database. From that it looks up tables by name through schema.table(). pregateste checks the staging and master tables and throws ItemNotFound if either is absent. PrelTerti and PrelPlanCont dereference schema.table() results without checking. The company-code length check runs only if "Terti - Asocieri CS" happens to be found. So whether a missing table is caught depends on which code path touches it first. For the association table, a missing table is not caught at all before writing starts.

The import only ever touches seven tables: KO_TER, KO_PC, KO_CC, the three tmp_ staging tables, and "Terti - Asocieri CS". I want to read exactly those, once, from SQLite's pragma_table_info. I'll use a single prepared statement, bind the table name, step through name, type and pk, then reset. I'll parse the declared type with DeclType::parse to fill adoType and size, so the type and length checks in convert keep working from the same ColumnInfo shape. If a table yields no columns, it doesn't exist, so I throw the same ItemNotFound error text as before, naming that table. The result is a local QHash from name to TableInfo. I don't need a heavier general-purpose schema object for this.

Reusing TableMetadata::read with stricter checks afterwards would keep the broad read and just scatter more null checks around. Validating everything up front in one function removes the need for those checks downstream. pregateste can then use constFind and dereference directly, and PrelTerti and PrelPlanCont can use value(). The length check on CodSucursala can go through constFind on the association table without guarding the table pointer, though it still has to tolerate the column being absent. One thing I still need to confirm is that every Staging in stagings() names only tmp and master tables from the list of seven. If one doesn't, the dereference in pregateste would be on end(). The list and stagings() have to be kept in step.

Loading from a device: FisierIE::Citeste gets an overload taking a QIODevice. The path version opens the file, keeps its byte-size pre-check against Limite().bytes, and delegates. The device version builds the XmlRowset::Reader with Limite() itself, so the reader's own limits still apply to a device that never had the file-size pre-check. Progress divides by device->size() clamped to at least 1. A sequential device may report 0, which then just makes progress saturate rather than divide by zero. ImportIE::Incarca gets a matching device overload without progress. I'll pull the list of sections read (Terti, PlanConturi, CC) into one shared accessor so the two Incarca overloads can't drift apart. The header comments should describe the new overloads the same way as the path versions.

Edge cases: the association table name contains spaces and a hyphen. Binding it as a parameter to pragma_table_info avoids any quoting trouble. A composite key shows up as pk positions above 1, which primaryKeyPosition already carries. Since a table's column query returning zero rows is treated as the table missing, that covers both a truly absent table and a name mismatch.

Tests should pin several things. Importing from a QBuffer holding a valid exchange file should give the same result as from a file. Dropping any one of the seven tables should produce "Tabela … lipseste din baza de date" naming that table before anything is written, including the association table, which used to be skipped. A company code longer than the CodSucursala length should still be refused with the existing message. Column type and length violations in staged rows should still be reported as before, to show the pragma-derived sizes match what convert expects.